The test helpers that build synthetic recordings, index files and disks call their description types "Spec" (RecordingSpec, IndexFileSpec, BlockRecordSpec and others). We want a consistent, clearer name across the helper header and every test and benchmark that uses it, so the naming reads uniformly.

Today this test program builds its seed recording through a helper named Recording that returns nvrtest::RecordingSpec. It also builds an oddly shaped index through an nvrtest::IndexFileSpec named odd, whose records get a blockOffset of 65537 and a keyFlag of 1. The helper header is being renamed from "Spec" to "Plan": RecordingPlan, IndexFilePlan, BlockRecordPlan, FrameEntryPlan and DiskPlan. recordingIndexSpec becomes recordingIndexPlan. Once that happens, this file stops compiling until its three type references follow.

This is a pure rename, so the fields stay as they are: indexPath, begin, end, records, blockOffset and keyFlag. Only the type names in the return type, the local declarations and odd change here. I am not adding aliases for the old names, because a half-renamed API would defeat the point. I still need to grep the project for every remaining Spec use, including recordingIndexSpec callers and local variables called spec. No new test is needed. Building and running the existing tests and the generated outputs unchanged is the check.